The elided label for the server address sometimes cuts text that should fit. When the label is sized to its own size hint, the full address can still come out with an ellipsis in the middle. This is especially likely when a margin is set or the text width rounds unfavourably. A label given its preferred width should always show the whole text with no tooltip, and should elide only when it is really too narrow.

Right now sizeHint and minimumSizeHint add the text's horizontalAdvance to the left and right contentsMargins. They ignore QLabel's own margin(), which QLabel draws inside the contents rect. elide() passes the full contentsRect().width() to elidedText, so the margin is counted on neither side. On top of that, horizontalAdvance returns an int while the real text width can be fractional, so a label resized to exactly its hint may not be judged wide enough. elidedText can then drop characters from a string that nearly fits.

I'll move the width calculation into one private helper. It adds both contents margins, twice margin(), and one spare pixel for rounding, and both hints use it so they can't drift apart. In elide() I'll subtract 2 * margin() from the room, and I'll keep the full text whenever its advance fits that room rather than relying on elidedText to leave it alone. The header needs the helper's declaration. The test should show the label and wait for exposure before resizing. It should use QTRY so resize events arrive, check that the full text and empty tooltip appear at sizeHint, and check that half width gives an ellipsis. The start and end checks should be loose enough for different fonts.